On the reminder page, some labels are cut off or cramped. The "Geburtstage aus dem Adressbuch" checkbox does not get enough width for its full text next to the "(3 Tage vorher und am Geburtstag)" note. In each "Erinnern mit:" row, the "SMS" checkbox is too narrow for its text, and the "*" after it sits too close. The "Sie müssen auf „Daten speichern“ klicken…" note also sits slightly off. Every caption should be fully readable and nothing should overlap, so the page looks finished.

Build places each widget at fixed coordinates. The birthday checkbox spans 8 to 218 and its note starts at 222. In each option row, the SMS checkbox starts at kOptionsLeft + 142 with width 46, and the star label follows directly at kOptionsLeft + 188. These widths probably came from a font with narrower text than the one the page renders in now. The indicator plus the caption then no longer fits, and Qt elides or clips the text. Since the star begins exactly where the SMS box ends, widening the box means moving the star the same distance.

I widen the birthday checkbox to 216 and shift the note to 226. The note keeps its width of 240 and now ends at 466, with a 2-pixel gap after the checkbox. I give the SMS checkbox 52 pixels and move the star to kOptionsLeft + 194. The E-Mail box is untouched: it still ends at kOptionsLeft + 140, which leaves the SMS box its 2-pixel gap. Because the optionRow lambda builds every row, the birthday row and the event rows pick up the fix together. I also move LSaveNote down one pixel, from 289 to 290, so it sits better beside the "Warum?" link at 296. This is a cosmetic nudge, and the word-wrapped note keeps its width and height. I stay with fixed placement instead of switching to layouts, because the rest of the page, and probably its siblings, are placed the same way. A rework would shift far more than this fix needs.

A test should show the page and check a few things. Each of these checkboxes' sizeHint width must fit within its geometry. Each star's left edge must not fall inside its SMS box. The birthday note must start at or after the checkbox's right edge. Checking these against the sizeHint rather than against pixel constants keeps the test meaningful if the font changes again.